Texpeek shows every file one fixed way. Float colours are always tone-mapped, BC5 shows only red and green, and masked layouts follow their masks as written. Users need to choose how a file's data is read: a tone curve or linear light for HDR, a rebuilt normal Z for BC5, or the raw mask order. Each file should still open under a sensible default reading.

Today decodeFileSurface finds the file's pixelFormat, throws DdsError with the stored reason when there is none, and hands the bytes to decodeSurface. Nothing lets a caller say how the cells should be shown, so each reading is hard-wired in the decoders. The decoders are being reworked to take an interpretation (decodeMasked and decodeWide now take a DisplayMapping), so this file-level entry point has to carry one through. I add an optional trailing pointer that defaults to nullptr, so existing callers still compile. When the pointer is null, I fill in the reading from a new defaultInterpretation(file). That overload calls the format-level defaultInterpretation with file.dx10, and for an undecodable format it returns an empty Interpretation. I compute the reading before the null check on the format, which is why the file overload has to cope with a missing format. Both decodeSurface calls, including the truncated start >= size path, get &reading.

Tests should pin the defaults: BC5 Z is rebuilt as 128, and half floats become linear light clipped at white. They should also pin the overrides: ToneCurve for BC6H and AsWritten mask order for the masked layouts.